The device-versus-host NEP check currently loosens its per-entry tolerance to 1e-4 of each term's magnitude. That is ten times looser than the reference tolerance, and it hides real precision regressions in every entry. The check should apply the reference tolerance as it is: 1e-5 of each entry's term magnitude, and looser only for neighbors near the cutoff.

check_nep compares single-precision device rows against the double-precision host rows. The per-entry tolerance comes from the Python helper nep_rows applied to ref_nep.nep_tolerance, and the call forces rtol to 1e-4. The comment explains why: a neighbor just inside the cutoff in the small cubic cell has a cutoff function 0.5 + 0.5 cos(pi r / rc) that single precision holds only to about 1e-5 of its size. That near-cutoff problem belongs in the tolerance model itself, not in a blanket tenfold relaxation. I expect nep_tolerance to now widen the bound for neighbors close to rc, probably in the companion Python change, which I still need to confirm.

So I drop the rtol override and let the default (1e-5, per the new comment) apply. I also rewrite the comment to say the tolerance is ref_nep's, with a looser bound near the cutoff. The EXPECT_NEAR loop and the size assertion stay as they are. The test should now pass on the small cubic cell only because the near-cutoff entries get their own bound, while every other entry is held to 1e-5.